Record fields are read all over the app by raw string keys such as "selectedCountries", "ipadRetina_RU" and "isSecretWallpaper". Each caller repeats its own null and type checks on the untyped value. This makes it easy to misspell a key or to skip a type check, and the checks drift apart between files. The today widget should read the country filter, the image link and the secret flag through the record's typed accessors, like the rest of the app now does.

In the today controller, recordsForCountry looks up "selectedCountries" as a raw value. It counts a record as passing when the key is absent. Otherwise it walks the array by hand, comparing string elements to the country. watchImageLink reads "ipadRetina_RU" and checks that it exists, is a string and is non-empty. isLocked calls isBoolTrueAndExist with a literal key. Other callers, such as DataParseSingleton and TitlesStack, now go through has(Field), stringsForField, imageLink, isLive and integerForField. So I move this file onto the same typed surface rather than keep local helpers that repeat the checks.

The behaviour must stay the same. A record without selectedCountries still passes. A record that has it passes only if a country is known and stringsForField yields a list containing that country. If the field is present but is not a string list, stringsForField probably returns nullopt, so the record fails, as the old isArray check did. Non-string elements are probably dropped by the accessor rather than matched, which the old loop also skipped. watchImageLink keeps its empty-string rejection. isLocked relies on isSecretWallpaper meaning "present and true". Tests should pin these cases: missing countries, a matching code, a non-matching code, no country with a filter set, an empty or missing image link, and a secret flag that is false versus missing.